When player 2 is dead and nothing threatens player 1, the player 1 bot keeps walking its last chosen way as if the fight were still on. It should stop there, because there is nothing to press toward. It should also wander off sooner when it has been idle with no key down.

Today decide() picks bestWay by cost and switches walkWay only when the current way is not settled. Settled means walkWay is set and bestCost is not enough better than keptCost: it must beat keptCost by kUrgent during the first kCommitTicks, and by kSwitchMargin after that. Nothing in this checks whether player 2 is alive. After the opponent dies with no detour running and no real threats, the bot still walks somewhere, and the settled hysteresis keeps it on that way. My fix is to set bestWay to -1 when view.player2 is not alive, detourTicks is zero and realThreats is zero. A stop must go through even while settled, because the hysteresis exists to damp switches between ways, not to block standing still. So I let bestWay < 0 bypass settled. As a result, walkTicks resets to zero, and walkWay later counts as unset, so the next real way is taken at once.

Separately, I lower kRestless from 300 to 200. Per its comment, that is the number of ticks with no key down after which the bot goes somewhere else. Standing still now happens after a kill with no threats and no detour, so I want the bot to move on a bit sooner. Tests should check three things. After player 2 dies with no threats and no detour, walkWay becomes -1 even inside the commit window. A pending detour, or any real threat, keeps the bot moving. Once player 2 is alive again, the bot picks a way immediately. I should also check that any code reading walkWay handles -1.